Some secondary windows, such as the comparison-star, aperture-size, calculation, header, adjust, save-BMP and continuous-processing windows, open narrower than their caption. The title bar then cuts off the title. Message boxes have the same problem. Each window and box should open wide enough to show its whole caption next to the window buttons, so users can tell which window is which.

Right now the windows opened through reopen, and the few that panels show directly (FrameChoiceWindow, CurveWindow, CurveFileWindow, BinningWindow), take whatever width their layout asks for. Many of them use a fixed-size layout, so the size fits the contents and not the title. The QMessageBox static helpers behave the same way. I can't measure the real title-bar font, so I'll use the application font in bold plus a margin of 140 for the icon and buttons. I'll put that in a shared captionWidth and have fitCaption apply it just before show. fitCaption has to relax SetFixedSize to the default constraint, because otherwise the layout shrinks the window back. It should raise the minimum width only when the maximum width allows it, and resize if the window is still too narrow. Message boxes can't be widened directly, so I'll build the box myself and give its label a min-width through a stylesheet.

The test opens eight secondary windows from the menu items. It checks that every visible direct-child window of main is at least captionWidth wide, and that at least eight such windows were counted. That way a skipped window can't let the test pass without checking anything.